The WAD Workshop entry in the main menu is greyed out, so users cannot open WAD archives from the program. It should open the workshop window, like the TEX Workshop entry does, so WAD files can be loaded, listed, extracted and fixed.

In buildMenu, WADWorkshop1 sits in the loop that disables menu entries for editors whose windows are not part of the program yet, together with Teamsanddrivers1, Cartextures1, Points1 and GP4Workshop1. EXWorkshop1, by contrast, is wired to OpenEditor<TFrmTEXWorkshop>(). Now that the WAD Workshop window exists as TFrmWADWorkshop, I take WADWorkshop1 out of that loop and connect its triggered signal the same way, through OpenEditor<TFrmWADWorkshop>(). I also add the EditorWAD include. Reusing OpenEditor keeps single-editor handling consistent, rather than building the window directly in the main form. The other four entries stay disabled.

The window refuses to close on its own (setRefuseClose), so only the main window shuts it down. A test should trigger the WADWorkshop1 action and check that CurrentEditor() casts to TFrmWADWorkshop. It should also check the title, the 700 by 400 size, the "<no file loaded>" tab and that close() is refused.